Anything written to disk that outlives the session, such as a file, should leave out titles under password-protected categories. Today the library can only ask whether a title sits below a category that is still locked in this run. Once the user enters a password, those titles count as open and can end up in such a file. We need a check that treats protected categories as protected whether or not they were opened, and that also counts a way up that cannot be read as protected.

Right now `isLockedCategory` says a row is locked when it is a path, has `passwdAttr` set, and is not yet in the checked-password cache. `lockedCategoriesAboveResult` walks from id up through `pid` with `seekID` and collects every locked category it meets. So once a password is given, that category drops out and nothing tells callers it is protected. I don't want to copy the walk, and I don't want to clear the password cache for a moment, which would disturb the session. Instead I'll put the walk and the per-row test in private helpers that take an `evenOpened` flag. The existing locked functions pass false, so they behave as before. The new public "below protected" check passes true, and ctreebook's forwarding declaration gets a matching member.

The header comment promises that a way up that cannot be read counts as protected. But the check reads `.value().isEmpty()`, so I still need to confirm what `value()` holds on a failed read. When the library is not open, the walk returns an empty list. I also still need to look at which callers that write to disk should switch to the new check. Tests should cover these cases:
- A category opened this run is not below a locked category but is below a protected one.
- A nested descendant of that category gets the same answers.
- A tree with no protected category answers false to both.
- A failed read counts as protected.